The symmetric tab's tests do not fully pin down when the progress bar, the "Abort transaction" button and the tab's busy state are on. The overwrite-question test checks only the bar and the button, so a second action could start while the question is open and nothing would catch it. Only some directions of the run are covered. Whether the user is typing text or naming files, encrypting or decrypting, the bar and abort should be on only during the engine call, and all of it off afterwards. The tab should count as busy while the question is open. The encoding tab should match.

Today the test for replacing an existing target records, from inside the message-box hook, whether `cmdAbort` is enabled and whether `pgBar` is visible. It expects "- -" for each of the three questions. That proves the question comes before the run, but it says nothing about whether the tab already treats itself as busy at that moment. If the busy guard is not held while the Yes/No box is up, a second Encrypt or Decrypt could slip in during the question. The current assertions would not notice.

I want a single way to describe the tab's activity: abort, bar and busy, each either named or shown as "-". I'll render it as one string from the fixture, so each test compares one line rather than several booleans. Both this file and the encoding tab's tests use it. I still need to check that the helper sits somewhere both fixtures can see, and that its third field reads the same guard that makes a second action get ignored. With that in place, the question test becomes a single call to the helper inside `onMessageBox`. Its expectation changes to "- - busy": no bar and no abort, but busy. That tightens the test without changing what it says about the order of question and run.

The bigger gap is coverage across directions. The existing abort test is about aborting and about a second action waiting. Nothing checks that all four paths put the indicators up and take them down in the same way: EncryptText, DecryptText, EncryptFile and DecryptFile. I'll first run one encrypt so `lastCipher` exists, since the mock is created when the wrapper is keyed. Then I'll give each of the four methods an `ON_CALL` default that notes the state from inside the call. A small `run` wrapper records the state again after each action returns.

For the file direction I switch `optSym` to option 1 and type a path inside a `ScratchDir`. That way the file calls really reach the mock and no existing target triggers a question. A question would add a message box and blur what the test measures.

The test should pin down the exact order and content of the notes. They are "EncryptText: abort bar busy", then the DecryptText, EncryptFile and DecryptFile equivalents in that order. All four after-states must be "- - -". The order catches a path that skips the engine call, and the after-states catch a path that leaves the busy guard or the bar behind. I'll mirror the same test and the same question-time change on the encoding tab, using `optED`. The two tabs should not drift apart.